When I open a video, analyse it and export markers or a timeline, the app reads the same file's metadata (track, timecode, frame rate) several times over. Each reader probes the container again. That is wasted work and can give answers that disagree. I want the facts of one video file read once per session and reused everywhere after that, including by the image generator used in analysis.

Today QXMovieUtilsImageGenerator::Impl::probe opens the input and calls media::probeVideoTrack directly to fill its track. The session code probably probes again on its own path for start time and export. So opening, setting the source URL, analysing with QXMovieAnalysis and exporting each repeat the container read. I want one place that reads a file's facts and remembers them, keyed by path: media::videoFacts(path, input). The generator takes its track from the returned facts and keeps the key-frame-interval clamp for forwardLimit. I keep the callers on a shared cache instead of passing a probed track through every constructor. The generator is built deep inside the analysis, and threading a track through it would touch many signatures. The session code and the exporters still need a look to route them through the same call. I also need a read counter, media::videoFactsReads, so a test can observe the cache.

The test should pin down the whole flow on a fixture with timecode. It copies prores_25_tc.mov to a fresh name so no earlier cached reading counts. It sets both URLs, checks startTime is 3600.0, attaches an analysis and one cut, and exports markers and a timeline. Then it checks the counter rose by exactly 1. A failed probe must still return nothing, so probe keeps bailing out early in that case.